The XDG autostart tests split one behaviour across two test cases. One case switches the entry on and off. A second case checks how the executable path is quoted in the Exec line. Both describe the same desktop entry and should be read as one story, with a single comment covering both. The quoting cases must keep running exactly as before.

Today XdgAutostartTest has TurnsOnAndOffThroughItsOwnEntryOnly. It writes and removes its own entry, leaves other entries alone, and fails when a file sits where the folder should be. A separate QuotesTheExecutableAsTheExecKeyNeeds then loops over executable paths with spaces, quotes, dollar signs, backticks and backslashes, and checks the escaped Exec line for each. The same tidying is going on in other test files: parameterised suites become a single test that loops over a table and streams the case into the failure message. These two tests are a near relative of that, since both cover one entry written by one item.

I'll drop the first test's closing brace and the second test's header, so the loop runs at the end of the first test. The lead comment gets one sentence saying the executable is quoted as the Exec key needs. One thing to check is that the loop does not rely on state the earlier steps leave behind. That includes the blocking file at the autostart path, and any names it declares that might now clash with the first test's locals. If it does, the loop needs its own setup. The table of three paths and expected Exec lines stays the same, so the test still pins down the escaping of ", $, ` and \ and the wrapping quotes.